The upgrade tests build a legacy database in the same way over and over. Each time they open an attachment in its own scope, create the database at a given version, sometimes read its rows back, and let everything close before the upgrade starts. This repetition appears in about six places and differs only in small ways, which makes the tests harder to read and easy to get wrong. Each test should state in one line that it starts from a database as a given version left it, closed, with its rows at hand when it needs them.

Right now every upgrade test that needs an old database opens a block, declares an `fb::Attachment`, calls `legacy::create(db, a, version)` (with `columns` as the charset in `startByStartToCurrent`), and lets the block end so the attachment closes. The upgrade code then gets the file to itself. Two tests, `startByStartToCurrent` and `failingDataWorkIsDoneAgain`, also open an `fb::Transaction` inside that block and copy `legacy::contents(t, version)` into a `before` map declared outside it. `failingDdlLeavesTheVersion`, `whatIsAlreadyThereIsNoFailure` and both databases in `adminTool` only need the creation step. This is the same few lines pasted everywhere, and the awkward declare-then-assign of `before` happens only because the attachment has to be gone before the test goes on.

I want one helper next to `start` and `value` that takes the `TempDatabase`, the version and an optional charset. It creates the database, reads the contents in a transaction and returns the map. Because the transaction is declared after the attachment, it is destroyed first and the attachment closes after it, so callers still get a closed database. The helper always reads the rows, even for callers that ignore them. That is one extra read of the rows for each database created, two in `adminTool`, and I prefer it to keeping two helpers or adding a flag. It also lets `before` become `const auto`. I could keep the attachment open and hand it back, the way the checks tests hold a `Current` with a live main transaction. Here that would be wrong, because the upgrade path and the admin tool must open the file themselves, so the helper has to close everything before it returns.

The charset default needs care. Callers that leave out the charset now call `legacy::create` without one and rely on its own default. The helper passes an explicit charset, so its default of WIN1254 has to match whatever `legacy::create` uses when none is given. I still need to check that. If the two differ, `failingDdlLeavesTheVersion` and the others would quietly start testing a different character set. `startByStartToCurrent` keeps passing its `columns` data value through unchanged.

Reading `legacy::contents` for versions where no test looked at it before could fail if that function does not cover every version used, such as 12001 and 14001 in `adminTool`. It probably does, since the data-driven tests go through many versions, but I should confirm it. Nothing else in the file has to change. `execute`, `describe`, `start` and `value` still open their own attachments on `db.path()`.

Tests pin this down. Each existing test should still pass with the same expectations, which shows the database is closed and populated exactly as before. In particular, `adminTool` has to see "13.001 Güncellemesi Başarıyla Yapıldı." and VER 13.001, because the external process needs the file free. The `before` comparisons in the two data tests should also keep matching what the upgrade leaves behind.